The function that picks a screen for a rectangle returns null whenever the rectangle shares no area with any screen. That forces every caller to supply its own fallback. Callers should get a screen whenever one exists, with ties and the no-overlap case going to the first. Each caller would then decide for itself whether an answer with no overlap counts.

Today bestScreenFor starts with a null best and an area of 0, and it takes a screen only when that screen's intersection area is strictly greater. A rectangle off every screen, or one that only touches an edge, gets null. So X11Screens::mainScreen falls back to the front screen, and PalettePresenter::relayout falls back to mainScreen. I want the function always to answer when screens exist. I do that by taking the first screen unconditionally and letting a later one win only with a strictly larger area. Ties, including all-zero overlap, then stay with the first screen, and only an empty list gives null. The new semantics deserve a new name, bestScreen, so that old call sites cannot silently keep the old meaning. I also rewrite the header comment.

Callers must adapt. mainScreen still ends up on the front screen either way, but I'll simplify it to one expression. The palette relayout has to check intersectsWithArea itself so that an off-screen palette still returns to the main screen. The tests should pin down several cases: a straddling rectangle, an even split going to the earlier screen, an even split between the second and third screens staying with the second, touching-only and far-away rectangles giving the first screen, a null rect also giving the first screen, and an empty list giving nullptr.